When a cell write lands on the cell the user is currently typing into, the open entry has no way of knowing. Typing a value, pasting, clearing contents or filling down all write cells, but the workbook's journal only records line insertions and deletions and sheet renames and deletions. The entry therefore goes on editing text that was overwritten behind it. Every cell write should be recorded in the journal, on the sheet it happened on, whether or not the content actually changed. That lets the open entry notice a write that covers its cell and respond.

Today `enterAt`, `Workbook::clearContents` and `Workbook::fillDown` change cells without leaving anything in `journal`. The journal's readers follow moves and renames, but they cannot tell that the cell they hold was written. In the header the journal is being given an entry kind `written` with a `cells` range, plus a `noteWritten(sheetID, range)` helper. That helper widens the previous entry when it is also a write on the same sheet, so each write site only has to call it with the sheet's `id` and the range it touches.

The note has to come regardless of whether anything changed. In `clearContents` the loop visits only stored cells and skips those with nothing to clear. In `enterAt` the grid keeps its storage when the cell is unchanged. If I noted writes from inside those branches, I would miss writes that matter to an entry sitting on an empty or identical cell. So in `clearContents` I note the whole requested range before the loop. In `enterAt` I note `CellRange(target)` right after the cell's content is set. In `fillDown` I note the `targets` block once it is clamped to the last column. Inside the per-target loop I also note each `index.target(...)` address. That is where a target can resolve to a different cell than the plain position, probably a merge anchor, which could lie outside `targets`. Because `noteWritten` joins consecutive same-sheet writes, this costs one growing entry, not one per cell. Paste probably reaches `enterAt`, but that still needs a look.

Tests should check several things. Entering text, including unchanged text, leaves one `written` entry covering the target. Clearing an empty range still notes it. A fill down records a single entry whose range covers every target. A write on another sheet, or one after a lines entry, starts a new entry and does not join the previous one.